The watch cycle's traffic hints and the limit notice always open a modal message box, which interrupts the user. When the user asks for hints as desktop notifications, they should go to the desktop's notification service instead. If no such service is there, the usual box should still appear.

The main window's constructor fills its references from FormMainServices: settings_, ras_, clock_ and tray_, then builds DynDnsUpdate and TimeSync. To send notices from the watch cycle, the window needs a DesktopNotifications service. I pass it in through FormMainServices like the tray and keep it as notifications_, so tests can hand in one on no bus or on a mock bus. It gets initialised right after tray_, matching the member order in the header. The dynDnsUpdate_ initialiser only gets rewrapped for line length.

Elsewhere, ShowNotice chooses between a box and Notify, and its fallback brings the box a moment later. A notification does not block the way an open box does, so LimitBoxOpen alone cannot stop a repeat. I add LimitNoticeSent, set when a notice goes out and cleared when the line drops or the close is no longer due. A test should check the exact Notify texts against a mock service, that the limit notice is sent once for each connected stretch at the limit, and that boxes come back after the service is killed.